When the editor opens, the wave view keeps whatever scroll position and half-finished mouse gesture it had the last time. Opening should show the start of the sound with no gesture in progress, and keep the zoom the user last chose.

At present the widget owns a view holding ScrollBlock and Pressed. LayoutAndRedraw only lays out from the widget's size, its toolbar height and operations::state.FileBlocks, then redraws. It touches neither field, so a scroll offset or a press left over from the last session survives into the next opening. I plan to add one method on the widget for the opening path. It sets ScrollBlock to 0 and clears Pressed, then calls LayoutAndRedraw. It does not touch the zoom, so that stays as last used. Doing this inside the widget, rather than having the caller poke at view fields, keeps the view private. The caller that opens the editor probably still needs to call this method in place of LayoutAndRedraw, and I need to check that.

I also want a note on mouseMoveEvent. Each move returns to the event loop, so timers keep running during a drag without any explicit pumping of pending messages. A test should show that after opening, the scroll is at block 0, no press lingers, and the zoom is kept.